The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, long signatures and calls are wrapped by hand in different ways, includes in some files are out of order, and some `switch` cases and `if`/`else` branches sit on one line while others are spread out. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that the HTTP client, its header, its test and the app code all follow one mechanical formatting style, with no change in behaviour.

Right now the curl-based HTTP client has signatures like `CurlHttpClient::get`, `post` and `start` written on one long line, or wrapped at whatever point the author chose. The `curl_easy_setopt` calls for `CURLOPT_PRIVATE` and `CURLOPT_POSTFIELDSIZE_LARGE`, the proxy string built from `proxyServer` and `proxyPort`, the `want` lambda's parameter list and the first `want(...)` call in `watchSocket` all run wider than the surrounding code. The second `want` call for `QSocketNotifier::Write` is already wrapped, so the file is inconsistent even within one function. The header and the test file have the same mix. The app source has its includes in no clear order, with `base/files.h` placed among the `app/` headers and `settings/settings_file.h` in the middle. It also has one-line `case` bodies and a one-line `if`/`else` in `onHotKey`.

The cause is simple. The code was written without a formatter enforcing one width and one layout. Fixing individual lines by hand would just produce a third style. So I want the files run through the project's formatter, and I will accept its output as it comes. That means long parameter lists break with continuation lines aligned under the first parameter. Long expressions break after a binary operator. Includes are sorted within their blocks. Each `case` body and each `if`/`else` branch goes on its own line. I won't hand-tune any of it.

One result looks odd. `QMetaObject::invokeMethod(this, [this, id] { finish(id); }, Qt::QueuedConnection)` fits on one line but still gets split after the opening parenthesis, with all arguments on the next line. That is how the formatter handles a lambda that isn't the last argument. I'll leave it, because arguing with the tool line by line defeats the purpose. The same applies to the nested conditional in the test's loopback server, which gets broken across several lines, and to the stray blank line after `protected:` in the test fixture, which goes away.

Sorting includes is the one step that is not purely about whitespace. In the test, `<gtest/gtest.h>` moves ahead of the Qt headers. In the app file, `base/charsets.h`, `base/lyrics_file.h` and `base/url_codec.h` join the other `base/` headers, and `settings/settings_file.h` moves to the end. If any header quietly depends on another being included first, the new order will expose it at compile time. So a full build of every touched file is needed, not just a look at the output. Nothing here should change overload resolution or macro expansion, but the build is what proves it.

The declarations in the header and the definitions in the source must still match exactly. Reflowing `post` and `start` in both places touches only whitespace, so the parameter types and order stay the same. I will still compare the two side by side. Other sources in the project probably carry the same long lines. They may need the same pass so the style is uniform everywhere, and I'll check which ones the formatter would change.

No new test is needed, because behaviour should be identical. The existing client tests, such as the overlapping-fetch test and the GET/POST helpers in `HttpCurlClientTest`, should still compile and pass unchanged. Those tests and a clean build are what confirm nothing moved. A useful guard for the future would be a check that running the formatter over the tree produces no changes, so the style cannot drift again.